zqv can write a cut or missing report when standard output fails, for example on a full disk or a closed stream, and still exit as if it succeeded. Scripts then take a partial report for a whole one. Every command should fail with exit status 4 and say on standard error that standard output could not be written, giving the reason.

This header of test helpers lets a test run zqv with some arguments and standard input and read back what it writes (RunZqv). It can also run zqv under a launcher (RunCommand), or without root's file-permission override. None of these can send zqv's standard output somewhere that refuses writes, so the failure cannot be tested. I am adding RunZqvInto, which points standard output at a path such as /dev/full and does not read anything back. The closed-stream case can already be built from RunCommand with a shell that runs zqv with `>&-`, so it needs no helper of its own. The test should check exit status 4 and the exact message "zqv: standard output: cannot write: " plus the reason, for info, check, probe, plugin and --help.

Running out of other resources is a related failure. I am also declaring RunZqvLimited, which runs zqv under a prlimit option such as "--nproc=3" or "--nofile=6". When run as root, it runs zqv as a separate user, because root ignores the process limit. That user runs a copy of zqv from a directory opened to it, and leak checks are turned off, since the sanitizer's exit thread would also count against the limit. GiveToLimitedUser hands that user a directory it can write in. The definitions still need writing in the matching source file.